At start-up with a large cached library, the window waits while the scope cache is parsed before it can show itself. The cache should load in the background so the window appears at once. The startup step that applies the active scope when the library is empty must still behave correctly: it should only decide after the cache is actually in.

Right now ContentView::runStartupTask checks straight away whether m_state's allVideos() is empty and no scan is running, and calls applyActiveScope() if both hold. That was fine while AppState parsed the scope cache on the GUI thread in its constructor. Now the cache is read on a worker with std::async. If the check runs before that read finishes, it probably sees an empty list and starts a scope apply or scan for a library the cache would have filled. So the check has to wait until the cache has loaded. AppState's afterScopeCacheLoads queues a callback that the poll timer runs once the load completes, so I call that. I could block on the cache instead, but that would bring back the stall the worker exists to remove.

The callback runs later from the event loop, and AppState may be gone by then. So I capture a QPointer<AppState> rather than m_state or this, and test it inside the callback. A null m_state returns early, as the old guard did. A test should show that a cached library, once loaded, does not trigger applyActiveScope, and that an empty cache still does.